Reopening the main camera can hang the user-interface thread without limit when the capture loop of the last open has not ended. Lending a camera for the check view can do the same while a read waits out a long exposure, which may run to hours. Both should give up within the stop's bound. A reopen that gives up should leave the camera failed and log why, and the next reopen should succeed once the loop has ended.

Today OpenAs calls EndCaptureLoop, and that calls EndCaptureLoopWithin with platform::kInfinite, so a reopen blocks for as long as the old loop runs. PauseCapture waits for GetVideoTimeout plus kCloseWaitStep. At the largest exposure that comes to hours, and both paths run on the user-interface thread. EndCaptureLoopForGood already holds the wait to m_loopStopBoundMs, or to one kCloseWaitStep once m_loopOutlivedStop is set. I'll pull that logic into EndLoopOfLastOpen, which returns false while the loop still runs and keeps m_loopOutlivedStop current. EndCaptureLoopForGood and OpenAs then share it. I'd rather do that than add a separate finite bound for the open path, because then a loop that already outlived a stop costs one step and not the whole bound again. When the call returns false, OpenAs logs that the loop of the last open still runs and returns false. In PauseCapture I'll cap the limit at m_loopStopBoundMs.

For tests, I'll block a read and set the bound to 0. The reopen should then return promptly with the main camera not opened, the side camera opened, m_loopOutlivedStop set and the log line present. After the read is released and the camera stopped, a reopen should open it and clear the flag. A lend during a held long-exposure read should return NotPaused without waiting.